Class functions today are looked up by string name and called with an explicit signature, for example callClassFunction<double(int)>("heightForCell", 1). A misspelled name or a wrong signature compiles without complaint and only fails at runtime, by returning an empty result. Row classes, page classes and other kinds of class want their class functions declared once, in one place, so the compiler checks both names and signatures. Inheritance must still work per function: a subclass replaces only what it overrides. An inherited function must still see which class it was called on.

Right now a ClassRef keeps its class functions as named entries holding a std::any. findFunction walks the superclass chain until it finds a matching name. The caller picks the signature at the call site, so a mismatch shows up only as a false result. The existing test shows this: calling "heightForCell" as int(int) yields nothing, and so does calling an unknown name. That behaviour is fine as a dynamic fallback. What a list calling into its row classes needs is a fixed, known set of functions with types it can rely on.

I want one struct per kind of class. For rows that is RowFunctions, whose members are ClassFunction<Sig> values. Callers name the member by pointer-to-member, for example &RowFunctions::heightForCell. Because the member pointer carries Sig, the name and the signature are both checked at compile time.

ClassFunction stores a std::function taking the receiving class first. That lets getTitle answer "title of ErrorRow" when it is inherited from Row. A body written without that receiver parameter gets wrapped so it ignores it. The ClassFunctionBody concept excludes ClassFunction itself, so a converting constructor is never chosen over the copy constructor.

Each class keeps its own tables keyed by type_index, and ownTable returns the one for a kind. I am not copying the base's table into the subclass at registration. Doing that would make inheritance table-wide: ErrorRow setting only heightForCell would either lose getTitle or freeze the base's value at registration time. Instead, findClassFunction walks the base chain member by member and returns the first non-empty ClassFunction. The walk is bounded by the same depth limit the registry uses. That limit therefore moves into the header as MaxClassDepth, and the registry's MaxDepth now refers to it.

Edge cases. A class with no table of a kind, like Screen for RowFunctions, must answer nothing rather than fault. A member that nobody sets must not be called at all, which countCall with a reference argument shows. For a void function callClassFunction returns false instead of an empty optional, matching the string-based API. The builder needs a classFunction overload taking a member pointer and a callable. It creates the table for that kind on first use.

The test should pin down these cases. Row's own value and ErrorRow's override must each win on their class. getTitle must be inherited and receive ErrorRow as its receiver, and respondsToClassFunction must agree with that. An unset member must report false with its side effect untouched, and an unrelated class with no row table must also report false. The string-named registrations stay beside the new ones so the older test keeps passing.